When `zelk update` fetches a new installer, the download is silent until it finishes. If the server stops sending partway, the program waits for curl's whole time limit before giving up. The user can't tell whether anything is happening. A stalled download should end after a stall time and be deleted, with a message that names the address, says how long nothing came, says nothing was changed and suggests trying again later. While the download runs, it should report how far it has come. On non-Windows, the closing message should also say what the background program does and how to check that it worked.

Today `download_update` takes only the home folder, the runner and the offer. It checks size and SHA-256 and deletes a file that fails either check. Nothing reports bytes on disk while curl runs, and nothing spots a server that has gone quiet, so a stalled download only ends at curl's own limit. I'll give `download_update` a `DownloadWatch` argument that defaults to empty, so existing callers stay as they are. It carries a `progress` callback, which hears the bytes on disk each time the runner looks at the run, and a `stall_seconds` limit of 60 by default. The callback runs on the run's own thread. The caller decides how often to speak, so `cmd_update` throttles its "Downloading: … of … (… %)" lines by the context's clock.

The real-fetch test needs a server path that sends part of the file and then stops. I'm assuming `stall-setup.run` is served that way by the fixture, and that still needs a look. The test sets `stall_seconds` to 1 so it runs quickly. It asserts the exact error text, naming the installer address and "nothing came for 1 seconds", and checks that the partial file under home/update is gone. Progress must have been heard: it should be greater than 0 and at most 300000 bytes of the 600000 offered, which shows the callback fired mid-download and not only at the end. The callback keeps the maximum value it hears, because it may be called repeatedly.

The non-Windows message changes too. It now says the fetched program runs in the background, puts the offered version in place of this Zelk within a few seconds, and that `zelk version` will then name it. The ZelkProgram test must expect that full sentence with 0.2.0. That test's output shows no progress lines, probably because little time passes on its clock between checks.